Two payment-related finance forms exist in the codebase but the application never creates them. Anything that tries to open those payment screens finds nothing to show. They should be set up at startup like the other finance forms, so their workflows are usable.

The Application constructor builds every form up front and adds it to m_forms with the shared m_ctx and the main window. For payments it currently creates only TFormGetPay and TFormGetPay4. TFormGetPay2 and TFormGetPay3 are never instantiated, and their headers are not even included. Whatever looks these forms up through m_forms therefore cannot find them. That is probably why those screens fail to open.

The fix is to include finance/GetPay2Form.h and finance/GetPay3Form.h next to the other finance headers. Then I construct both forms the same way as their neighbours, with (m_ctx, main), and add them right after TFormGetPay4. I keep the pattern instead of creating them lazily so ownership and lifetime match the other forms. I still need to check that both constructors take this signature, and that nothing depends on the order in which forms are added. A test should confirm that both forms can be looked up after startup and open without error.